The memory tests tie themselves to internals: one sets the global thread count to 1, then checks that a 256×64×128 three-component box needs more than its fields but under 1.05 times them. Such checks break with every layout tweak. The suite should keep only the refusal behaviour users see.

Today RunMemory.ABoxNeedsItsFieldsAndAFewPercentMore builds a SimulationInput (fieldDim 3, nComp 3, NPoint 256, 64, 128) and takes the field size as 4·3·256·64·128 bytes. It saves maxThreads(), forces setThreads(1), and requires runBytes to land strictly between that size and 1.05 times it. Its comment explains the margin: Nyquist planes cost 2/N3, and the ring stays under 3 %. So the test encodes internal sizing, not a promise to users. It also changes process-wide thread state and restores it only by hand. Wrapping that in a guard that restores the count would still leave the brittle bound in place, so I drop the test.

With it gone, nothing in the file seems to need numerics/threads.hpp any more. I will check that before removing the include. RunMemoryDeathTest still pins what users see: a run larger than the machine is refused before any file is written. In the same spirit I am cutting redundant cases in the parameter and command-line tests.